When a read, program or clear-ATIS transfer ends, the main window and the transfer dialog decide what happened by looking at ErrorFlag and CancelFlag. Those flags are changed in many places while the transfer runs, so what is left at the end does not always match what really happened. A cancel left over from an earlier transfer can also carry into the next one. I want every transfer to start clean and end in exactly one state: done, failed or cancelled. The flags should show that state. When a transfer fails unexpectedly, the error log should also name the block being transferred.

Today `RunTransfer` sets up the busy guard and builds the `RadioLink`, then tries `StartLink`. On a sync failure it closes the port, sets `ErrorFlag` and returns an empty result. Otherwise it runs `ReadProcedure`, `WriteProcedure` or `ClearProcedure`, each of which returns a `TransferResult`. Failure and cancel, though, travel through the shared flags. `CheckEcho` sets `ErrorFlag` and clears `CancelFlag` before it waits for the echo. `ReadData` breaks out of its block loop by looking at the flags. `ReportUnexpected` sets `ErrorFlag` itself. Nothing in `RunTransfer` clears `CancelFlag` when a transfer starts.

The root problem is that the flags do two jobs. They signal between routines during the transfer, and they also report how it ended. Whatever routine touched them last decides what the window sees. Because `CancelFlag` is not reset at the start, a cancel from an earlier run probably survives into the next one, at least whenever echo checking is skipped and nothing else clears it. The unexpected-failure log also gives only the error number and text. It does not say which block was under way, so the log is hard to act on.

My plan is for every step to return a three-way outcome: done, failed or cancelled. `RunTransfer` becomes the only place that writes the flags, once, after the port is closed. `ErrorFlag` becomes "not done" and `CancelFlag` becomes "cancelled". I also clear `CancelFlag` on entry, so a stale cancel cannot stop a new transfer.

I considered simply clearing both flags at the start and leaving everything else alone. That would still let mid-transfer routines such as the echo check overwrite a cancel the user really pressed. Folding cancel into the boolean of `TransferResult` would not work either, because it loses the difference between failed and cancelled, which the dialog needs.

The return value becomes success only on done, and it carries the region-change answer only on done. That answer comes out of the read checks through a reference argument. A sync failure now follows the same path as any other failure: the port is closed and the flags are set at the end. When an exception is thrown, `ReportUnexpected` restores the image and model for read and clear, and the outcome becomes failed. It no longer sets `ErrorFlag` itself. It asks the link for the block in progress and, if there is one, appends it to the log line after "; ". The fallthrough in `RunOperation` returns failed rather than a default result.

This reaches well beyond this file. The read, program and clear procedures, `GetChkNullData`, `GetIncrimentData` and the block loops all need to return outcomes. The link needs a way to apply a pending cancel, to end an operation, and to record the block under way. The dialog captions move to shared message texts so that the link and the procedures show the same words. I still need to check that the window and the dialog only read the flags after `RunTransfer` returns.

Tests should cover these cases:
- A sync failure gives an unsuccessful result, `ErrorFlag` true, `CancelFlag` false and a closed port.
- A cancel during a read gives `CancelFlag` and `ErrorFlag` both true and leaves the image untouched.
- A `CancelFlag` left set before a transfer does not stop it.
- An exception thrown mid-block logs that block.
- A region change is reported only when the read succeeds.